The upstream download requester, like the DownloadRequest and KVRMirrorRequest plug-ins and the download path serving, takes the whole ServiceDownloadManager. All it needs is a way to hand targets back. Because of that it includes the manager's header, drags in everything the manager depends on, and is awkward to test on its own. It should depend only on the narrow hand-off it actually uses.

Today RelayUpstreamDownloadRequester holds a ServiceDownloadManager& and includes service_download_manager.h in its source. The header forward-declares the class. The only call it makes is m_manager.AddDownloads(available, false) at the end of RequestWorker, for the targets the parent answered Available. So the coupling is wider than the use. The plug-ins and DownloadPathServing are in the same position: they call only AddDownloads and AddRequestedTargets, or pass the manager on to RetryFailedActionDownloads. I'll give all of them a DownloadInbox& from relay/download/download_inbox.h instead of the manager. This keeps a single seam that the manager implements, rather than one callback per caller. Passing an std::function was another option, but DownloadRequestPlugIn needs two operations, so a shared interface reads better.

Behaviour must not change. Available targets still go back unforced, in the parent's order, each once. I also need to update the header comments about lifetime: it is the inbox, not the manager, that must outlive the requester. Construction sites in start-up code probably need a look. A test can now pass a fake inbox and check that the AddDownloads calls carry exactly the Available targets with force set to false.